Tapping the camera button in a private conversation, or tapping a failed photo to resend it, only counts the request, and no camera appears. The camera should open, and the picture taken should come back to the conversation and be sent as a photo message (again under the same pid for a resend). The camera should then close.

Right now presentCamera in the conversation controller only bumps cameraRequests_ where a camera hook comment stands. CameraViewController::didFinishedProcessImage always pushes the post screen, so even once it is opened there is no way for a picture to come back. I want a return road for CameraTypeReturn. The camera should not know about the conversation controller, so I'll give it a small CameraImageReceiver interface with uploadImage. KLPrivateMsgDetailViewController inherits it, and its existing uploadImage becomes an override. The camera then finds the receiver by walking the presenting navigation stack from the top down and hands the picture to the first match. That is looser than a delegate pointer and matches how the camera is presented. If no receiver is found, it should still close through backAction.

The counter stays, so existing tests that count requests keep passing. presentCamera builds the camera with CameraTypeReturn, wraps it in a KLNavigationController and presents it modally. The test should open the camera from a failed photo, take a still, and check that the third upload carries pid 801 and that nothing is presented afterwards.